Loading the stored datapoints of a meter is slower than it should be: every row's time text is parsed again, with its local time-zone look-ups, even though the rows of one meter nearly always carry the same time. Reading should stay correct while avoiding this repeated work. Callers also need a way to ask whether a meter number exists at all, whatever its status.

Right now readTime calls QDateTime::fromString with kTimeFormat for every row, so a meter with many datapoints at one sample time pays for the same parse and local-time resolution again and again. I'll keep one remembered entry, the last text and its parsed QDateTime, and parse only when the text changes. It must be thread_local rather than a plain static, because database reads may run on more than one thread and a shared cache would race. One entry is enough here since equal times arrive in a row. A map of every text seen would grow without limit. Empty text returns an invalid QDateTime straight away, as parsing it would, and leaves the cache untouched. A text that fails to parse is cached as invalid, which is harmless. One limit: if the system time zone changed while running, a repeated text would keep its old result. That is probably acceptable.

getCounterStatus cannot tell a missing meter from one with status 0, since both give false. So I'll add a check that only looks for the znr row. Tests should confirm that readTime matches fromString when texts alternate, that empty gives invalid, and that the existence check is true for a stored counter whatever its status and false for an unknown znr.